The random-note plugin's audio callbacks are not marked noexcept. Each block also redoes the full note-scheduling work even when no note falls in it, and it does not guard against empty or negative frame counts. The audio path should promise it never throws, skip cheaply through blocks with no note, and handle out-of-range intervals sanely.

Today process and processReplacing each just call runBlock, which is already noexcept. The overrides and the base class virtuals, though, make no such promise, so a host-facing call site can't rely on it. runBlock always reads the sample rate and the three parameters and then loops, even though most blocks only advance elapsedSamples. I'll make the virtuals noexcept in the base class and in every override, including the test doubles. I'll also split runBlock: it returns on sampleFrames <= 0, and if intervalSamples - elapsedSamples >= sampleFrames it only adds to the counter. Otherwise it hands the block to a new private runNotes. Reading parameters late is fine because nothing before the first note is observable.

Inside runNotes, the interval goes through a helper that maps NaN and small values to kMinIntervalSamples and saturates at the int32 maximum, instead of truncating first and clamping after. I'll also fetch the thread's random state once per block. Tests should pin down zero and negative frames doing nothing, a block ending exactly at the interval not firing a note, and NaN or huge intervals clamping correctly.